The in-memory scene loader only reads objects in the default node mode, so callers wanting any other read mode must copy its stream-switching steps themselves, as the test helper now does. The memory loader should accept the read mode, still defaulting to nodes.

Today `load_scene_objects` builds a `MemorySource`, selects `STREAM_MEMORY`, calls `read_3ds_objects` with no mode, and selects `STREAM_FILE` again. Because the mode is not passed through, the test helper `load` branches. For `kNodes` it calls the loader. For any other `SceneReadMode` it repeats the same source-and-stream steps by hand. The copy also differs from the loader: it casts the size straight to `uint32_t`, while the loader caps it at `UINT32_MAX`. If the stream handling ever changes, the two copies can drift apart.

I'll add a `SceneReadMode` parameter to `load_scene_objects`, defaulting to `kNodes` in the header so current callers keep their behaviour, and pass it on to `read_3ds_objects`. The helper then becomes a single call. Other callers of the loader probably need a quick check, though the default should cover them. The existing tests that pass a non-default mode should now go through the shared path, restore `STREAM_FILE` afterwards and give the same results as before.